After a Get Data run on a long listing, the transfer window is slow to show the grid. Sizing its columns to their contents takes a noticeable moment, and that sizing can happen more than once for the same result. The grid should show quickly, and only once per change. Its column widths must stay exactly what they are today.

Today ShowGrid hands the grid to gridModel_ and calls resizeColumnsToContents. The view's standard delegate then measures every cell Qt samples, the rows on show plus roughly the next thousand. Many of those cells repeat the same text, such as dates and names, so most of the measuring is wasted. ShowGrid is also called from two places. OnWorkerDone calls it directly after a Get Data run, and ApplyChanges calls it whenever changes.grid is set outside a run. A run that ends with a question pending can therefore size the grid more than it needs to.

My plan is to give ssdbgItem its own delegate, GridDelegate, which remembers the size of each distinct text during one sizing pass, scoped by a Measuring guard. I also want one flag, gridChanged_, set by both paths and cleared by ApplyChanges, so the grid is sized once per change. OnWorkerDone will call ApplyChanges when asking_ is true. The test should pin down that the resulting widths equal the widths the standard QStyledItemDelegate gives.